Every test fixture resets the program's global state by hand, and each one resets a different subset: settings, records, card state, hover, seats, game flags, card knowledge. These lists drift apart. A test can then inherit leftovers from an earlier one and pass or fail depending on order. I want one way to bring all of it back to a clean start.

This fixture's SetUp calls ResetSettings and ResetRecords. It then clears Took, Loser, CardGame.Aborted and the pending move and click flags by hand, calls ResetHover, and sets NumPlayers to 3. TearDown goes further: it calls ReleaseGameHolders, sets CardGame.State to gsOver, clears all seats to NoSeat, and calls ResetCardState and CardKnowledge.fill(Unknown). The other fixtures each keep their own partial copy of this, so anything one forgets leaks into the next test. I would rather have a single ResetProgramState in its own untProgramState header that every fixture calls in both SetUp and TearDown. That beats adding the missing calls fixture by fixture, which would only drift apart again.

It has to cover everything these fixtures cleared, probably including OptionValues and GameRunning. It has to leave NumPlayers at 3, and it must not touch the injected clock, sound or random sources, which the fixtures still set and clear themselves. The values particular to a test, such as clock.Now, TrumpSuit, card size and GameRunning = true, stay in SetUp after the reset. A test should show that a dirty game state, with seats set, a pending move and knowledge filled, comes back to its defaults after one call.